The end-to-end back-up-and-restore test only runs against the simulator on a serial line. It should also run through both kinds of Ethernet gateway, RTU over TCP and Modbus TCP, so that backing up, restoring and reporting a refused register are checked on every link the program supports.

Today the Simulator constructor builds its arguments as "--link" plus the path, then "--log", then the caller's options, and hands them to StartSimulatorProcess. The gateway test has its own GatewaySim class that repeats this with "--tcp 0 --tcp-kind" and parses host:port from the printed address. To run BackUpAndRestore over gateways without copying that class again, I want Simulator itself to start either way. I add a second constructor that takes the leading "where" options and have the link constructor delegate to it, so the log handling and process start stay in one place. A static Gateway(kind) returns the TCP options, and host() and port() split device_ at the last colon, as GatewaySim already did.

GatewaySim then goes away, and the gateway test uses Simulator. BackUpAndRestore becomes parameterised over serial, RTU and MBAP, writing RS_Settings with the host and port the simulator reports. The serial case must still produce exactly the same arguments as before.